The block series code reaches up into layers above it. It includes the lexer to turn a string into a block, and the object module to reflect an object's body. It also keeps its own private helpers that send form, mold and copy to a value's type handler, and the string code has near-identical copies of them. This blocks clean layering of the series code and leaves several copies of the "refuse a type with no handler" rule that can drift apart. Block behaviour must stay exactly as it is: to-block of text, object and map conversion, mold, form, copy, and path select and set.

Today this file works out how to act on an element of another type in two ways. For form, mold and copy, and for the select and find of a path, it uses a local template, `handler_for`. This looks up `datatype::handler<A>` for the value's type and raises `expect_arg` when there is none. `form_value` and `mold_value` are thin wrappers over it. For the other two cases it calls straight up the layers: `lexer::scan_string` when a string is turned into a block, and `object::reflect` when an object's body is taken for a module-style block. The string file has its own `form_value` and `mold_value`, and declares `form_value` in its header, so the same dispatch rule lives in at least two places.

The real issue is the dependency direction. Series code should not need to know the lexer or the object module. Yet both includes are here for exactly one call each. The duplicated helpers are a smaller problem of the same kind: each series file rebuilds "dispatch to the type's handler, refuse if missing" on its own.

I'm moving that dispatch into one shared place in the series layer, `series/any_value.h`. It offers `handler<A>`, `form` and `mold`, and every series file (block, string, map, and the find and append code) uses it. The lexer case goes through an indirection: a loader slot in `series/services.h` that the lexer fills in its `init`. For the block, that means calling `services::g_loader.load_block`. For the object, I dispatch through the reflect handler (`any_value::handler<ACT_REFLECT>`) rather than calling `object::reflect`, which drops the `core/object.h` include. I keep `map::reflect` as a direct call, since map sits in the series layer beside the block. I also compute the `body` symbol once and pass it to both branches. Another option was to keep `handler_for` and simply export it, but shared workers let the string file drop its copies as well.

Edge cases matter mostly for behaviour staying equal. `mold_value` used to pass `false` for `only`; the call now passes `false` explicitly, with the same `all`, `flat`, part and indent. The missing-handler refusal has to stay `raise::expect_arg(value, 0)`. I need to check that `any_value::handler` raises the same error rather than returning null, because in `eval_path` and `push_copy` the result is called at once. The loader is now a function slot that only works once the lexer's `init` has run. Any path that turns text into a block before that point would crash rather than fail cleanly, so the init order probably needs a look. The object reflect handler should get the same `(value, body)` arguments that `object::reflect` took.

Around this file, the string code loses its helpers and header declaration and calls the shared form and mold. The find and append code switches to `any_value::form`. The map code replaces `actions::mold` and `actions::handler` with the shared ones. The lexer's `init` installs the loader with `scan_string(result, text, -1, 0)`, the same arguments used here before.

Tests should pin down several things. `to block!` of a string still loads its text as source, and to-block of a typeset still goes through `typeset::to_block`. Converting an object and a map to a block through the module path still yields the body words and values. Molding and forming nested blocks gives the same text, including new-line markers and part limits. A deep copy still copies inner series. Path select on a block, and path set that fails with `bad_path_set`, behave as before. A value whose type lacks a form, mold or copy handler is still refused with the same argument error.